The URL conformance and differential tests only print their pass/fail and agreement counts to stdout, so the numbers are lost unless someone reads the test log. We want these figures saved as files in the build tree so they can be cited later. The test data should also be read from inside the project's source tree, not from a shared directory one level above it.

Today the test helper resolves data files relative to LUMARELLE_SOURCE_DIR "/../shared/testdata/url/", a directory outside the source tree. I'm moving the lookup to "/tests/url/data/" under the source dir. The JSON files probably have to be moved or copied there so the tests still find them. That still needs checking. Separately, each of the urltestdata, toascii and differential tests ends with an ad-hoc printf summary, and nothing durable is written.

I'll add one shared helper, report_figure(name, line). It prints the line as before and also writes it to LUMARELLE_BINARY_DIR/figures/url_<name>.txt. Keeping this in one place is better than having each test open its own file. The callers now give fuller sentences, for example "failed (known)" and the count of known kinds. create_directories takes an error_code, so a figures directory that already exists, or one that can't be made, doesn't throw. If the file can't be written, the ofstream fails without any error, which is acceptable for a side output. LUMARELLE_BINARY_DIR may need to be defined for the test target in the build files. A test should check that the files exist after a run and match the printed line.